The decode printer can only print a whole batch of frames and hints, either pulled straight from a LineWatch or passed in as two vectors. A monitor that watches two taps needs to print single frames and single hints as it goes, for example in its own order. It also should not tie the printer to LineWatch. Each item should keep today's text or JSON output.

Right now LineDecodePrinter::PrintNew takes a LineWatch, calls TakeFrames and TakeHints, and hands both vectors to Print. Print loops over the frames and then the hints, picks FrameJson or FrameLine and HintJson or HintLine by m_format, and flushes at the end. That is fine for one watch. A monitor with its own LineWatch per tap, built with analyser options, needs to print one item at a time, and PrintNew only ties the printer to LineWatch. I will drop PrintNew and the LineWatch forward declaration. The header will include vector itself, since its Print declaration takes std::vector parameters.

I will add Print(const Frame&, Emulation) and Print(const Hint&), each writing one line. The batch Print will call them in the same frames-then-hints order and flush once. The single-item overloads will not flush, so a caller printing item by item has to flush itself. Probably any caller of PrintNew still needs to move to TakeFrames/TakeHints plus Print. A test should check that the single-item output matches the batch output in both formats.